Icons and cursors that hold a PNG are measured and budgeted by the size their directory states, not by the size of the PNG itself. The decoder then reads that PNG whole, at its own size. This means the pre-decode memory check can be wrong. The stated size of a picture should be its real size: for such an icon, that of the PNG it holds.

Today ReadingCost's size is "as the picture states it", and the header comment makes an exception only for GIFs, where gifScreen gives the logical screen that every frame is drawn on. For an icon, the stated size comes from the ICO directory entry. When that first entry is a PNG, Qt decodes the PNG whole at its own dimensions, whatever the directory says. So a directory claiming a small icon can hide a large PNG, and the pixel budget is checked against the wrong numbers.

I'll add iconPng, which returns the PNG that the first picture holds. It shares the data of the input bytes, so nothing is copied, and it returns null when that picture is a bitmap or is missing. The decoder can then hand that PNG to the ordinary PNG path, with its own size check and shrinking, rather than trusting the directory. A bitmap icon keeps the current handling.

I'm also updating the size comment. A JPEG's size is now its size once turned upright, since orientation tags are now applied in both the whole and the shrunk read.

Tests should pin down a few cases. An icon whose directory understates its PNG must be judged by the PNG's size. A bitmap-first icon must give null. A truncated icon must give null without reading past the end of the data.